When the IMAP store fails, the person running the archive cannot tell apart failures whose message was written for them, in Italian and naming the account and cause, from internal errors. Those messages should reach the user as written, and a folder's problems should come out together: what was not written and what was not deleted, in one report rather than scattered ones.

Right now every failure in the IMAP store throws a plain store::Error built from a kind and a message. Many of those messages are already finished sentences for the user, built with account().problem(...): the missing UIDPLUS in requireUidExpunge, the read-only folder in markDeleted, the server not saying where it moved a message in moveWithin. Others are not, such as the English "The item is gone" NotFound in markDeleted, which I leave untouched. Nothing on the exception records the difference, so whatever presents it cannot know it may show the message as it stands. I add a bool on Error plus a named constructor, Error::told(kind, message), with a told() accessor. The existing constructor keeps told_ false, so every site I don't touch behaves as before. I prefer this to a new ErrorKind, because kind already means Permission, Temporary or NotPossible and callers probably branch on it. I also prefer it to a subclass, which a catch or copy by value would slice away.

Every throw that passes through account().problem or badKey has to switch. That covers copyWithin, appendRecord, Connection::open, connectOnce, session, lost and check, and also the failed lambda in runPasswordCommand, which returns the Error rather than throwing it. The reporting side still needs a look so that it uses told(). The killed-server test should then pin down three reports: one per-folder report of two lines, the second naming Account IMAP "Posta", then the Posta/Altro failure, then "Operazione Completata."